The Windows fault-handler tests have a helper that reruns the test program with an argument and collects its exit status and combined output lines. That helper is private to this one test file, so other Windows test files cannot reuse it and would have to copy it. It should be shared so those tests can launch and inspect child runs the same way.

Right now `ChildRun`, which holds a DWORD status and the output lines split at CR LF, and `run_child`, which reruns this program with an argument and sends both output streams into one file, both sit inside the file's anonymous namespace. Nothing outside this translation unit can reach them. I'll move the struct and the comment that describes `run_child` into a shared header, child_runs.h, which will need <windows.h>, <string> and <vector>. The file will include that header in place of exit_race.h. That header probably covered what this file needed, so I still need to check that nothing from it goes missing.

Making `run_child` public means closing the anonymous namespace before its definition and reopening it afterwards. The tests and the fault child code stay internal. The function body can still use `ScratchDirectory` and other internal helpers even though it now has external linkage. I want to keep this in-file rather than start a new source file, because `run_child` depends on those helpers. Once the header exists, the existing `FaultHandler` tests should pass unchanged, and any new caller should link against this one definition without duplicate-symbol errors.